Several test sources do not follow the project's formatting style. This includes the multi-user server test that starts eight picking processes at once while bills change underneath them. Some lines run past the column limit. A short helper is spread over several lines where the style keeps it on one. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want these test files brought in line with the configured style, with the test logic, the SQL text and the expected values left exactly as they are.

In this test file the helper serverUrl reads QIV_PG_URL from the system environment, and its body is one return statement, yet it spans four lines. The formatter's style allows a body that short to stay on one line. Three other lines run past the column limit. One is the array of eight texts the users type. One is the INSERT into m_Back that the other connection runs each round, with its chained arg calls for round and today. The third is where each user's standard output is read and split into lines. None of this changes behaviour; the file simply does not match what the formatter produces.

I am not editing these lines by hand. The simplest result to keep is the formatter's own output, so the file stays stable on the next run. That means the helper collapses to one line and the texts array wraps into aligned columns. The INSERT call breaks so that the string literal sits on its own line with the arg calls indented under it. The output split breaks after the assignment. The other test files in this batch get the same treatment: long SQL strings in fixture tables, case tables and batch inserts wrap, and trailing comments realign.

The one thing to check is that nothing inside a string literal changes. The INSERT text has to keep its placeholders and quoting, and the texts array has to keep the same eight entries in the same order, including the lower-case "tl2026120" and "O'K". Where a literal is split into adjacent pieces, as in the Customer insert in another file, the pieces must join back to the same text. The order of the arg calls also matters, because %1 has to stay round and %2 stay today.

No new test is needed. The multi-user test and the other suites should pass exactly as before, since only whitespace and line breaks move. Running the formatter a second time should leave every file untouched.